The scenario and outcome types that describe a single run of the module currently sit inside the virtual platform library. The run plumbing is shared by the host build and the emulated binary, and it should live in its own layer so that the platform library holds only the machine and its devices. The trace decoder should also sit with the other devices. The tool's run report must follow this move. Its text output, JSON document and exit status must stay exactly as they are now, so that existing users and scripts see no difference.

Today the report code takes a `vplat::Outcome` in every helper: `CreatedByModule`, `Hobs`, `Verdict`, `PostCodes`, and the public `RunExitStatus`, `RunJson` and `PrintRun`. It also includes `vplat/trace_decoder.h`. The engine header now hands back an `EngineRun` whose `outcome` is a `runners::Outcome`. The scenario and outcome now live in `runners/scenario.h`, and the decoder header has moved under `vplat/devices/`. Until this file catches up it will not build: `s.run.outcome` no longer has the type these helpers expect, and the old include path is gone.

The fix is mechanical. I change the parameter and local reference types to `runners::Outcome` and point the include at `vplat/devices/trace_decoder.h`. I could leave a `using` alias in `vplat` so this file needs no edit. That would keep the platform library tied to run-level types, which is the dependency the move is meant to break, so I won't add one. The fields the report reads are `entryStatus`, `endOfPeiStatus`, `halted`, `postCodes`, `log` and `hobs`, and the new struct has all of them with the same names. The element types are still `vplat::Access` and `vplat::Hob`, so `vplat::AccessKind::Service`, `a.service`, `a.args` and `h.address` keep working unchanged.

One trap needs care. The new `Outcome` has its own `Verdict()` member, which returns "passed", "halted" or "not run". The report's local `Verdict` returns "fail", "pass" or "not run". The words differ, and it tests `halted` first just as the member does. Switching to the member would quietly change the report's wording and anything that parses it. So I keep the local helper and only retype its argument. The name clash is harmless, because one is a free function in an anonymous namespace and the other is a member.

Elsewhere the engine header, the emulator's loader coupling, the decoder tests and other includers of the decoder header move at the same time. Anything still including `vplat/scenario.h` or `emu/run_emulated.h` probably needs a look too. Tests should pin the observable behaviour. They should check that `RunExitStatus` still gives `EXIT_FAIL` for a halted run and `EXIT_PASS` when `endOfPeiStatus` is set, and still throws `ToolError` when the check never ran. They should check that `RunJson` and `PrintRun` keep the "pass"/"fail"/"not run" wording and the "none" post-code fallback. The HOB "created by module" flag should still come from a successful `CreateHob` whose fourth argument matches the HOB's address.